Tests that exercise commands for a logged-on cashier, such as the new Save and Print toggles guarded by settings access, currently have no simple way to log a cashier on. The test harness should offer a way to log a cashier on by name and PIN through the real Log On window, and report whether it worked.

The harness can already trigger actions by name, check whether they are enabled, and read lamps. It cannot get through the modal Log On window, because triggering "mnuitmLogOn" opens a dialog that blocks until something answers it. My plan is to arrange the answer beforehand with Drive::onNextDialog. The callback types the name into "Text1" and the PIN into "Text2", then clicks "Command1". Going through the real window tests the actual log-on path rather than setting state on AppContext directly. When the credentials are refused the dialog probably stays open, so if it is still visible after the click I reject it. Otherwise the test would hang.

The method returns true only when the trigger succeeds and ctx.isLoggedOn() holds afterwards. That way a refused log-on shows up as false, which the header comment states. The header also needs the declaration. Tests should pin down both outcomes: a valid cashier leaves ctx logged on, and a wrong PIN returns false without hanging.